Today the RPC connection makes callers own and hand in a recursive mutex before calls from several threads are serialized. Replacing a notification handler also cancels the notification channel for good and leaves the connection broken. The connection should serialize its own calls and let handlers be swapped or silenced freely, so that a host can change listeners without losing the connection.

At present the interface exposes SetCallMutex, which takes a caller-owned std::recursive_mutex that the connection locks around every Call. It also exposes ClearNotificationHandler. SetNotificationHandler stops any running delivery before installing the new handler. In the implementation, stopping cancels the notification channel permanently, so a replacement handler gets nothing and the connection reports itself broken. Handlers also may not install or clear a handler themselves.

I want Call to document that concurrent callers take turns, with the connection owning that locking, and I want SetNotificationHandler to take over clearing: an empty handler silences delivery. Reading starts with the first non-empty handler and keeps going until destruction, so swapping handlers never touches the channel. If starting delivery fails, SetNotificationHandler throws and the handler stays as it was. Dropping the two methods means every implementer needs a look. The fuzz HostileConnection keeps ClearNotificationHandler as a plain member and uses its own std::mutex. Tests that held the call mutex have to go. New tests should pin down replacing a handler, including from inside a handler, and show that an empty handler does not break the connection.